A main canvas that the game never gives a style size to is shown one canvas pixel per screen pixel, hanging from the top-left corner. A default 300 × 150 canvas then fills only a corner of the screen. Such a canvas should fill the view, keep its aspect ratio, and sit centred between equal margins, the way a browser page would show it. When the canvas already matches the screen's pixels exactly, it should still go straight onto the screen.

Today the style-size getters treat an unstyled canvas as canvas pixels divided by the device pixel ratio. The mapping then exposes only a top margin, getCanvasToScreenTopMargin, so callers have to rebuild the shown box themselves. I want to compute the shown box once when the metrics are recomputed and store it. It is the transform box when there is a transform. It is the style box when a style side is set, with a missing side derived from the canvas's aspect ratio. Otherwise it is an aspect-fit, centred box filling the view. I'll expose it as a client rect in points and as a whole-pixel screen rect counted from the bottom. The style getters then just read the client rect, and the top-margin getter goes away.

The screen rect must snap its edges to whole screen pixels so letterbox margins stay even. For example, a 320 × 240 canvas on a 750 × 1334 screen gets y 386 and height 562. A separate flag should be true only when the canvas has the screen's pixel size and covers it with scale 1 and offset 0. A 375 × 667 canvas fills the screen but must not count. Tests should pin down the letterbox cases, the full-screen conventions, a square canvas, a style width alone, and the updated "unstyled" mapping with scale 2 and offset 50. The never-resized WebGL canvas should become centred and full width. Callers of the old top margin probably need updating.